Messages raised by the dataset layer, such as an invalid value typed into a field, a missing provider or a missing file, are hard-coded in English. They ignore the interface language the session picks. They should be written in Portuguese and translated through the language files the same way as other code texts, so users see errors in their own language.

Right now this header in the core layer declares dv::text, codeTextKey and decodeCodeText. These read the [Textos] section of the session's language file. The dataset layer (Field, Engine) cannot call them without depending on the session, so its errors stay as English QStringLiteral texts. I am moving those four declarations into db/CodeTextLookup.h and including it here, so existing callers keep compiling. What stays here is sessionCodeText(key), the session-bound lookup. session() installs it once through setCodeTextLookup the first time it runs. This inverts the dependency and avoids making the database code include session headers.

Field then raises Portuguese texts via dv::text, and Engine's provider and missing-file errors do the same. The existing test that expected the English "is not a valid integer value" wording now needs the Portuguese text. One edge case to check: before session() has ever been called, no lookup is installed. dv::text should probably fall back to the Portuguese literal in that case. The shipped-files test must also find English and Spanish entries for every new literal.